Whether a log's decode produced a text file (it ended Decoded, or decoded without a digest as Unverified) is judged separately in several places: the summary counts, packing texts into an archive, and opening selected rows from the summary window. If the places disagree, or a new outcome kind comes along, the count, the archive and what opens can drift apart. The rule should be stated once so all of them agree.

In this file a local helper, HasText, returns true for LogOutcome::Kind::Decoded or Kind::Unverified. HasTexts, TextsArchiveNames and PackTexts all use it. Other code repeats the same two-kind comparison by hand: Summarise uses it for the decoded count and for collecting output folders, and the summary window uses it before opening a selected row's output. That makes four copies of one rule. I will put a const member HasText on LogOutcome, next to the fields it reads, and call row.HasText() everywhere. A free function in another header would also work, but the rule only concerns an outcome's own kind, so a member is where someone looks first. In this file I remove the local helper, and std::any_of takes a small lambda in place of the function pointer.

Behaviour should stay exactly the same. Cancelled and failed rows still give no text. TextsArchiveNames and PackTexts must still filter with the identical predicate, because PackTexts advances `next` through the names list in step with the rows. If the two filters ever disagreed, names would go to the wrong files. A test should check that an Unverified row is packed and opened along with the Decoded ones, and that the decoded count in the summary matches the number of archive entries.